The test helpers launch their Python scripts by running a bare "python3" found through PATH. On machines where the interpreter that configuration found has another name, path, or version, the HTTP test server and the package script fail to start. Tests should use the interpreter that configuration found.

Right now TTestServer builds an argv that starts with the literal "python3" and starts the process with posix_spawnp, which searches PATH. If the build was configured against a different interpreter, such as one in a virtualenv, one with a versioned name, or one outside PATH, the server either fails to start or runs under the wrong Python. The error message then only says "cannot start python3". The package script helper has the same problem because it prefixes its command with "python3 ". I plan to expose the configured interpreter path, VL_PYTHON3, through a small accessor next to VectorsDir. I'll use it as argv[0] and switch to posix_spawn, because I now have a full path and no longer want a PATH lookup.

One edge case is that this assumes VL_PYTHON3 is a path posix_spawn can run directly. If it were a bare name, posix_spawn would not search PATH, so the build configuration probably needs checking. Paths with spaces matter for the shell command, so both the interpreter and the script path need quoting there. The error text should name the real interpreter. A test should confirm that the server still reports its "PORT <n>" line when started through the configured path.